The pointer test for clicks, lassos and property following also adds a page, switches to it and checks select-all there. That page handling is not what this test covers. It should stay focused on selecting the shapes on the current page and checking that the delete control becomes enabled.

Today ClicksAndLassosSelectAndThePropertiesFollow runs past its own subject. After select-all marks three objects and ends the drawing tool, it presses GID_TAB_ADD and chooses the second entry in GID_PROJ_PAGES. It asserts that aktpage is 2, then checks that select-all marks nothing there and leaves rect unmarked. Next it draws a new rectangle, selects all again and expects one marked object. Only then does it check that GID_DELETE is enabled. So a change in page behaviour can break a test about pointer selection, probably because the page feature is being reworked elsewhere.

I will drop the page steps and keep the delete check in the step that already expects three marked objects after select-all. This still covers the point, since a selection exists there and delete should be enabled. Whether select-all is limited to the page being shown is a real behaviour. If it still matters, it belongs in its own page test, and I still need to check whether one already covers it.